A few functions still name their parameters in the old Delphi style, with a capital first letter or an "A" prefix (Data, AFileName, Code, UnitsPerEm). The rest of the C++ code uses lowerCamelCase parameters. The compression helpers and their declarations should follow that convention too, so the codebase reads consistently and the leftover style stops spreading. Behaviour must not change.

In this file, DeflateBytes and DeflateIfSmaller take a parameter named Data, while their locals, such as level, trial and compressed, are already lowerCamelCase. The fix is a pure rename to data in both definitions and every use. That covers the size check against kTrial, the fast trial Compress(…, kTrial, 1), the full compression and the final comparison of compressed.size() against data.size(). A rename is the whole change. The 95 % and 60 % thresholds and the level choice between 6 and 1 stay exactly as they are. The name data does not clash with anything in these functions. They are free functions, so there is no Data() member accessor to shadow.

The same convention applies in the sibling files, so I rename those parameters as well. The header declarations become data. In the image code, AFileName and AResName become fileName and resName, and the Data in ParseJpegHeader becomes data. In the TrueType face, AData, Code, Glyph, Value and UnitsPerEm are renamed. One spot needs care: CreateFromFile already has a local named data, so the renamed parameter must be fileName and must not collide with it. Nothing observable changes. A plain build plus the existing compression, image and font tests should be enough to confirm that; no new test is needed.